Chat commands are slow against a large player database. Every "!" command checks the speaker's record, and when several players talk in turn, the same records are fetched again and again. Nothing measures this today: the benchmark only times status polls. I want command-heavy game logs against the million-record database to run fast, and a benchmark figure that shows it. The poll figure must also stay honest, so a later improvement cannot make it look better by reusing answers from the previous poll. Changes made by another program must still show up within a second.

The player database remembers only the record of the GUID it looked up last, and only for under a second. That fits a status poll, which asks for one player's ID, group and first-seen time in a row. It fails for chat. Each command looks up the speaker's group, and the speakers alternate among the players online, so the single remembered record almost never matches and every command goes to the database. With a million records behind it, that is the cost I want to cut, and first I need a number for it.

The database side is changing to keep a set of recent lookups keyed by GUID, capped at `RememberedLookups` and all dropped a second after the oldest one was made. That affects the existing poll benchmark. Its 200 rounds run back to back on a virtual clock that never moves, so from the second round on every player would come from memory and the median would measure a hash lookup, not the database. I will advance the clock by ten seconds before each round. Real polls are seconds apart, so each round then starts with nothing remembered, which is what production sees.

For the new figure, `benchCommandLog` reuses the same `EngineParts` and clock once the poll rounds are done, so it runs against the same million-record fixture. Commands need settings that define the command words and groups, so I write the shipped settings from `test::shippedSettings()` into the settings file and load them through `SettingsLoader`. Then I tell the registry the settings were applied, set `ServerMode` so no log files are involved, and set `MaxClients` to 19 to make room for 18 players. I could set the config fields by hand, but loading the real shipped file measures what a new installation actually runs.

The log has 100,000 lines. Every fifth line is a say line carrying one of eight commands, chosen so they exercise different paths: whoami, cmd, players, groups, rules, version, a kick and stats. The other lines are damage lines, with every fifth line a kill, between pairs of the 18 players. Player names and GUIDs use the form slot×50,000+7, which probably spreads the lookups across the fixture instead of clustering them at one end. Lines go to the parser in batches of 200, and the clock moves a second before each batch, as downloads arrive. That means remembered lookups expire between batches, and only repeats within a batch are served from memory. That is the honest case. Only the `handleBatch` calls are timed, so building the lines is left out of the figure.

A fast rate means nothing if the commands were quietly ignored, for example because the settings failed to load or a player's group was refused. So after the run I check that the command queue holds at least one reply per command, 20,000. If it does not, I print a complaint to stderr and skip the figure, so a broken setup produces no misleading number.

The benchmark only measures speed. Correctness is covered by the database test `changesElsewhereSeenWithinASecond`. Its second connection changes a group. At 999 ms the first connection still returns the old group, and at exactly 1,000 ms it returns the new one. The database's own writes show up at once. This is the guarantee that keeping more lookups must not weaken.